The section-generation tests set ColumnData text fields such as circleCover, hollowCircleDi, vertexCount and rectHx using std::string literal suffixes. That needs a string-literals using-directive, and it ties the tests to those fields being exactly std::string. Elsewhere in the same tests, vertex and bar grids are already filled with plain quoted literals. I want every field assignment to use plain literals, so the tests read consistently and keep compiling if the field's string type changes. Test behaviour and the expected rule outcomes must stay exactly the same.

Right now the test file opens its anonymous namespace with a using-directive for std::string_literals. It then writes every scalar field assignment on ColumnData with the s suffix: "3"s for circleCover, "10"s and ""s for the failure cases, "20"s and " "s for the hollow circle, "40000"s through "3"s for vertexCount, and "1e400"s for rectHx. The grid-shaped inputs are different. These are WithBars, kFourBars, and data.vertices = {{"0", "0"}, ...}. They already use bare literals and rely on implicit conversion. So the file mixes two styles for the same kind of value, and only one of them needs the using-directive.

The suffix adds nothing when the field is a std::string, because a const char* assigns to it just as well. What it does add is a hard dependency. The literal is forced to be a std::string first, and then it has to convert into whatever the field actually is. If ColumnData's text fields move to another string-like type, the suffixed form may stop compiling or may take an extra conversion path. A bare literal would go straight to that type's own constructor. Other files may be changing alongside this one, so I should probably look at ColumnData's field types before finishing this.

I'll drop the using-directive and strip the suffix from every assignment. One option is to keep the suffix and add a conversion helper. Another is to spell out the field's type at each call site, like the grid rows avoid doing. Both are heavier, and both still couple the tests to a concrete type. Plain literals match how the grids are already written, and they make the tests say only what they care about: the text a user typed.

There is one real edge case with bare literals. A const char* can decay and bind to an overload or converting constructor that takes bool or a pointer, where std::string would not. I need to confirm that each of these fields takes a string from a char array and not some other overload. The empty string and the single space matter most here. They drive the CircleZeroDimension and HollowCircleZeroDimension checks, and they must still arrive as empty or blank text, not as something truthy or null. "2.5" must still round down to a count of 2 and hit VertexCountBelow3. "1e400" must still be read as infinity by ReadColumnNumbers, so that CentreSection refuses the section.

Beyond this file, I should search the rest of the test sources for other uses of the s suffix on ColumnData fields, and for other string_literals using-directives that would leave the style inconsistent. Removing the directive here is only safe once no s suffix is left anywhere in this translation unit. Otherwise the build breaks on whatever remains, so I'll grep the whole file after editing.

The tests themselves should pin down that nothing changes in behaviour. The solid circle still yields 50 vertices with the cover applied. The hollow circle still yields 102 vertices with the slit at 20 and 10. The polygon count checks still return VertexCountOverflow, VertexCountBelow3, VertexCountAbove299, VertexGridRows and PolygonBarGridRows in order. The bmin and centring cases still pass. If every expectation holds with bare literals, the fields accept plain text directly, and the tests no longer depend on the std::string spelling.